The line-card bootloader logic decides which answer belongs to which command and walks through the install and info-segment steps, all in one class. The sync bookkeeping (waiting flags, a quiet timer, resend counts, the controller asking whether it may resend after CONFUSED) is hard to follow. Decisive steps, meaning the mass erase, the info-segment erase and the final success, can still act on an answer that was not proven to be the command's own. The lock-toggle allowance is also too tight when answers are lost. An answer too many should end the attempt visibly, and a failed attempt should settle the link before the next one begins.

Today the BootLoader class does two jobs at once. It tracks what is on the wire through a ReplyLedger and a set of flags: m_waiting with Command and Success, m_settleFirst, m_stepping, m_transmitted, m_lastTransmissionSync and m_stillAwaiting. It also runs the state machine. txPacket either transmits or parks the command behind a sync request. goAhead releases whatever was waiting. A single-shot quietTimer of QUIET_MS decides when a failed attempt may be followed by another. The controller also gets drawn in: it queries stillAwaitingReply and settling, and it calls onConfusedReply to ask whether it may resend. That spreads one protocol across two classes, and the header comment describing the ordering rules is about as long as the code that enforces them.

The actual weakness is that the state machine acts on any reply it accepts as in order. That is fine for a page write. It is not fine for the mass erase, the info-segment erase or declaring success, because if an answer was lost or came late, the step rests on a guess. So I want a separate BslExchange that owns sending, resending, sync requests and answer matching, and that hands BootLoader only answers belonging to the command in flight. BootLoader connects to its signals: onAnswer, onAnswerLost, onConfirmed, onExchangeFailed, and notifyDrained going to startPending. A new advance(next) goes straight on for ordinary states. For a decisive state it stores the target in m_afterProof and enters it only in onConfirmed. I keep the state machine itself, because rewriting it would mix two risky changes.

The sync request now has to go out only once the line has been quiet, so BootLoader gains a reqTxBytesWhenQuiet signal next to reqTxBytes. The controller sends those from its timer tick through sendWhenQuiet. In the bootloader tunnel the controller must stop its own comms timeout, because the exchange times its own answers. CONFUSED gets its own slot, onConfused, and the controller no longer decides about resending. When a surplus answer arrives, the attempt is given up and notifyUnexpectedAnswer carries the packet. The controller queues it like the result that follows, so the user sees it first. setReplyTimeout replaces setQuietInterval, and exchangeState replaces the two status queries. MAX_RESENDS, QUIET_MS and SYNC_REPLY_SIZE probably move into BslExchange or disappear; I still need to check where the controller and the tests used them.

The lock loop needs care. The old comment claimed two toggles always reach the locked state. Starting from an unlocked segment, though, it takes three, and lost answers cost more. I raise MAX_LOCK_TOGGLES to 6 and remember the last toggle answer in m_lastToggleAnswer (unlocked, locked or unknown), so that after a lost answer the next toggle's reply tells the state. A start request that arrives while a failed attempt is still draining has to wait. pendingStart with Install or InitLineCard is kept and released on notifyDrained, and busy() counts that wait as a running sequence, so refusesSingleCommand rejects single commands during it and logs the refusal. The check moves out of txPacket, because the sequence's own steps go through txPacket as well. The m_stepping flag existed only to tell those steps apart, and it goes away.

I split the password and readInfoA steps into helpers, so that the exchange's resend path and the state machine build the same packets. pendingLineCardNumber probably has to be kept somewhere else; I need to check where initLineCard reads it.

The tests have to collect both transmit signals in order. They need cases for a decisive answer that waits for confirmation before the erase or the success, for a failed attempt that drains before the next one starts, and for a drain that is never answered, which must fail the attempt. The lock-loop fixtures need an extra "unlocked" answer, because that toggle now really happens. Each test should also check that no unexpected-answer signal fires on a clean run.